Today the preview window is only an empty shell. The label component creates it once and hides it rather than closing it, but the window cannot show anything, and the Preview and Print buttons on the label form do nothing. Users need to see their labels before printing. The pages should run with visible progress and a way to stop a long run. The preview needs zoom, page navigation and a ruler. Printing must keep the exact label geometry. The same pages must also export to text, PDF, HTML, RTF and Excel, because batch billing and saved-file workflows depend on those outputs.

Right now frmPreview is a QDialog with an explicit default constructor and very little else. It has the ProgramUnloadOnly flag, an unload() that closes the window whatever that flag says, a closeEvent and an eventFilter, and a MouseMove signal. The component makes it once with no arguments and marks it program-unload-only, so the user's close only hides it. The window has no report, no pages and no toolbar. The component has nothing it can hand a label job to, and that is why Preview and Print are not wired to anything yet.

The preview has to own the report it displays. I want setReportSource to take a unique_ptr<Report> plus ReportRunOptions, with the run deferred until showEvent. That way the window is already on screen when progress and Stop appear. The laid-out pages should be kept as a shared_ptr<const ReportDocument>. The viewer, the printer and every exporter can then read one immutable document, and nothing has to be laid out twice. I'll add a public generate() for the Print path and for tests, since they need pages without showing anything. Stop is an atomic<bool> because the layout loop checks it while it runs, and running_ guards against starting a second run on top of the first.

The window now needs the UserInterface and the CXMLReg settings. Export asks for a save path through the UI, and the text-export options go through execModal. The settings probably hold the remembered locations that UseStoredLocation refers to. So the constructor takes both by reference, and the component passes *d->ui and *d->settings. Taking them by reference is fine because the component owns the preview and outlives it. I'm keeping the public string fields (AppName, SectionName, AppPath, the headings, TmpFile, BBFileName) and the batch-billing flags as plain members. ProcessLabels fills them in directly before showing the window, and wrapping each one in an accessor gains nothing here.

I could have written five export slots that each open a dialog. Instead they all go through a single exportWith that takes a title, a filter, an extension and a writer function pointer returning ExportError. The save dialog, the extension handling and the error reporting then live in one place, and each slot only picks its writer. Text export needs extra choices: file name, field and page delimiters, suppressing blank lines, and Unicode. Those live in a small frmTextExportOptions dialog with public widgets and a cancelled flag that defaults to true. Closing the dialog any other way than OK then counts as a cancel. The checkbox name chkUnicaode is odd, but I'm keeping it so the callers and tests match it exactly.

There are some edge cases. Closing the window while a run is going should stop the run, not leave it going in the background. clearReportSource has to drop both the report and the pages. Any export or print with no document yet must do nothing. keyPressEvent and altDown_ handle keyboard navigation and Alt opening the file menu (popUpFileMenu). resizeEvent keeps the viewer and the page label laid out. The destructor is out of line, and the viewer is only forward-declared in the header.

Tests should use the scripted UI's onModal to fill in the text-export dialog and check the delimiters that end up in the output. They should use printAnswers to check that cancelling the print dialog prints nothing. They should check that generate() returns the same document that pages() then reports, and that stopReport during a run leaves a partial but consistent document. One more test should check that the user's close hides the window while unload() really closes it. The benchmark that lays out 30,000 labels and exports them to PDF times the export path against a bare QPdfWriter loop, with a stated target of at most 1.5x.